On Linux, when our program dies abruptly, the kernel ends the companion program, but anything the companion started in its process group can keep running as an orphan. Everything in that group should end whenever our process dies, however it dies, matching the Windows behaviour.

Today on Linux the companion leads a process group of its own. That group is ended with the companion when we stop it ourselves. When our process dies unexpectedly, the kernel ends only the companion. The kernel's death notice reaches that direct child alone, so grandchildren in the group never hear of it. Nothing remains to signal the group, and those processes are left running. On Windows the job object already covers the whole tree, so only Linux needs work.

I plan to place a small guard inside the companion's group. It notices when we die and ends the whole group, itself included. I prefer this to relying on the companion to clean up after itself, because the companion is arbitrary and may itself be killed outright. The guard has to be running before the companion starts its own children, and it has to cope with our death happening before it is fully set up. It must also not end the group while we are still alive. The spawn code elsewhere needs to change to start the guard. The class comment here needs updating to say the guard ends the rest of the group. A test should kill our process with an uncatchable signal while the companion has a child of its own running, then check that both the companion and that child are gone.